When the selected device changes while a logger command is running, the "disconnect on device change" setting is silently dropped: the line stays open after the command finishes. The wanted behaviour is that the idle connection closes once the command ends, unless a recording has since taken the line.

Today DeviceChanged closes the connection only when DisconnectOnDevChange is set, no recording runs, and TDevHandlColl::LineBusy is false. LineBusy only asks whether some handler's ProtocolRunning is true, so a change during a command is skipped and never revisited. A read that adds its own logger to the tree is the common case, and so is a gap between protocols inside one command. I will widen LineBusy to also count a handler that is inside a command. When the line is busy, DeviceChanged will call DisconnectAfterCommand, which sets disconnect_pending_. I will not disconnect right away, because that would cut off the running command.

Each handler reports when its outermost command ends. I will hook this up in RegisterHndlType so that it reaches the private CommandEnded. That method returns early while any handler is still busy. Otherwise it clears the pending flag and applies the same rule as for an idle line. It also skips the disconnect when the command passed keep_line because it started the recorder, or when a recording is now running. Tests should pin down three cases: a change during a read disconnects exactly once, after the read; a recorder start keeps the line; and nested commands defer until the outermost one ends.